A note line longer than a piece is held in several blocks, and today those cuts still show. Arrow keys, word motions, Ctrl+Backspace/Delete and double or triple clicks stop at a cut instead of acting on the whole line. The line may wrap differently on screen than a short line would. A cut can split a flag or a blank from its combining mark. Typed or pasted U+FDD0/U+FDD1, and a typed U+2029, are not kept as themselves. A long line should look and behave exactly like a short one, and every character should round-trip.

Today pieceEnd cuts a long line after the last blank in the piece's last quarter, or else at a grapheme boundary. It finds that boundary with a QTextBoundaryFinder run over a window of 64 characters on each side of the limit. That window can start at an arbitrary point inside a run of regional indicators, so it pairs them wrongly and can cut a flag in half. The blank search only checks isSpace, so it can also cut between a blank and a combining mark sitting on it. The fix for both is to pass one Grapheme finder over the whole line and accept a cut only where that finder reports a boundary. If a single cluster is longer than a piece, the cut moves forward to the next boundary, so the piece holds the cluster whole.

The bigger problem is behaviour. QPlainTextEdit treats each block as a line, so at a cut Left and Right jump a position and word motions stop. Ctrl+Backspace, double click and triple click all see only one piece. I plan to handle these keys and clicks myself whenever they meet a cut (keyOnLongLine, plus mouse press and double-click overrides), and leave everything else to the base class. Layout is the other half. A cut also ends a screen line, so the wrapping differs from the whole line laid out at once. For lines up to kWrappedLineLength I move the cuts to where the memo would wrap anyway, as part of the same undo step. This is redone on show and on resize, without making an undo entry when there was none before. Longer lines are never read whole, so they keep cheap cuts.

The document reads U+FDD0 and U+FDD1 as frame breaks, and it holds U+2029 only as a block boundary. I store the two frame marks as a replacement character whose format remembers which one it stands for. A typed U+2029 becomes a boundary mark, the same way a pasted one does. I need to watch that a real U+FFFD typed right after a placeholder does not inherit the placeholder's format.

The tests should pin each of these down. For cuts, I paste flags preceded by zero, one or three letters or a lone indicator, plus blanks carrying accents. Then every block after the first must start at a boundary of the whole line; offset in text equals position minus block number, since it is all one line. For actions, a table of keys and clicks runs twice: on a 40-character line, which is not cut, and on a 5000-character line, which is cut. Both runs share the same expectations for what is removed and where the anchor and cursor end. M is the cut on the long line, reached from either side, and the middle on the short one. Positions get mapped back to text offsets so that a line break counts two and a cut counts zero.

For wrapping, expectWrappedAsOneLine gathers the screen lines across the pieces. It compares them with a QTextLayout of the whole line, using the document's font, text option and width. I check this after a paste, after typing into the line and after deleting from it. Undo and redo must then return the pasted and the edited texts exactly. A text set while the memo is hidden must wrap correctly once shown, and leave nothing to undo.

Finally, the existing separator tests gain frame marks and a replacement character, so the marks survive paste, Return, Backspace and undo. setText and the typed data get rows for frame marks and a typed paragraph separator. The benchmark should also measure typing at the start of a pasted note, since realignment costs there.